Two benchmarks each repeat the same three steps: make a temporary folder, copy the generated sample world into it recursively, and make it the current folder. Each new benchmark that needs an isolated world has to copy this setup. There should be one shared way to get that throwaway world.

Today BM_GameFrameHeroWalkingFollowed and BM_BusyStageFrameMove each build a TestFolder, copy VM_WORLD_DIR into it with std::filesystem::copy using copy_options::recursive, and then hold an InFolder on its path. I want a small struct in the null-game support header that does these three steps. Its member order carries the semantics. The TestFolder has to be constructed before InFolder, so that InFolder has a folder to enter. The copy runs in the constructor body, which happens after both members exist. That means the copy probably runs while the current folder is already the temporary one, and that only works if VM_WORLD_DIR is an absolute path, which is worth checking. On destruction the members go in reverse order, so the old folder is restored before the temporary one is removed.

The header now needs <filesystem> and test_folder.h. The benchmarks can drop those includes. BM_BusyStageFrameMove passes the path to BuildBusyStage, so it has to use world.folder.path() now. A test should check that the current folder is the copy while the object lives and is restored after it.